When a game cannot be started, or its emulator quits at once with a failure, the error box comes up while the screen is still released to the game or blanked for it. The player sees the message over a black or foreign screen, or misses it, and the main list only comes back after the box is dismissed. Such failures should be reported once the front end has the screen back, in a single box shown over the game list. Other programs the front end runs should keep reporting their errors as they do now.

Today launchGame suspends the screen saver, may release the screen, and then calls runProgram, which calls runWatched with the game flag set to 1. Inside runWatched, a process that cannot start calls showError straight away. tellQuickFailure calls showError too, when the emulator ends quickly with a failure. Both happen before launchGame has taken the screen back and resumed the screen saver, so the box sits over whatever the released or blanked screen shows. The cause is simply where the message is shown: the point that detects the failure is not the point where the screen belongs to us again.

I want to separate detecting a failure from reporting it. A file-level string, GameFailure, will hold the text. When the game flag is set, a failed start stores its message there instead of showing it, and a quick failure stores its message there too. With the flag unset, the start failure still goes straight to showError. A small tellGameFailure shows the stored text once and clears it. launchGame will call runWatched itself rather than going through runProgram, which means a forward declaration, since runWatched is defined further down. It calls tellGameFailure only after platformTakeBackScreen and platformResumeScreenSaver. runProgram keeps its current behaviour for callers outside launchGame by calling tellGameFailure right after runWatched. Routing launchGame through runProgram and reporting there would be too early, because the screen is taken back in launchGame after runProgram returns.

Telling over the list also needs the list drawn first, and this code does not own the main window. So I expose a hook, BeforeTellingOfAGame, run just before the box. runGame will set it to redraw the main window and update it, because it has blanked the screen. Edge cases: if taking the screen back fails, that error still shows first, so two boxes are possible in that rare case. Clearing GameFailure after telling keeps a stale message from reappearing after a later game. tellQuickFailure now always stores instead of showing. Whether any non-game path, such as runProcess, can reach it still needs a look, because a message stored there would wait until the next tellGameFailure call.

A test should start a game whose command cannot run and check three things: nothing is shown before the screen is taken back, exactly one box appears afterwards, and the hook runs before it. The same should hold for an emulator that exits at once with a non-zero code. A start failure with the game flag unset should still be shown immediately.